Two statements in this file are laid out inconsistently. The continuation argument to store::raise is misaligned with its opening parenthesis, and the wait_for call in writeFormatTables runs past the line length the rest of the code respects. The formatting should match the project style, with no change in behaviour.

In FormatWriter, the store::raise call that reports a party with no identification ("Tercero sin identificaci\363n: ") breaks its argument list. The wrapped m_source.path() argument sits at an arbitrary indent instead of lining up under the first argument after the opening parenthesis. In IntegrationRun::writeFormatTables, the loop that repaints the window while the table is written has progress.wait_for with its 50 ms timeout and the written >= n predicate all on one overlong line. Both probably trip the formatter's column limit or alignment rules.

I will re-indent the raise continuation to align with its first argument. I will also break the wait_for call after the timeout argument, with the lambda aligned under lock. A sibling header's member comments are being realigned at the same time, so this is a formatting pass only. Nothing changes the tokens, so no test is needed beyond confirming the build and a clean formatter check.